Every request to the secure service today builds a fresh network access object that lives only as long as that one reply. No connection is reused between requests. A service that accepts the connection and then goes silent leaves the caller waiting with no limit. We want one access object per thread that stays between requests. We want silent transfers cut off after a fixed time. When a reply's owner goes away first, the reply should be aborted and released. A kept-alive connection must not carry a request after the trusted CA setting changes.

At present, `SecureService::get` creates a `QNetworkAccessManager` parented to `owner` and deletes it when the reply is destroyed. It sets the SSL configuration from `TlsTrust` and resolves redirects through `ConnectTo`. There is no transfer timeout, so a hung server hangs the caller. Because each request gets a fresh manager, no connection is ever kept alive. I will move to a lazily created manager per thread, held in `QThreadStorage<QPointer<…>>`. On the application's thread I parent it to the app. On any other thread I delete it when the thread finishes, because a manager only serves the thread it lives in. I will set a transfer timeout on each request. If `owner` is destroyed first, the reply is aborted and released. Trust and redirection will come from a `TransportPolicy`, with an overload that reads it from settings.

Sharing the manager has a catch. A kept-alive connection was verified under the trust in force when it was made. I will remember the extra CA file for each thread and clear the connection cache when it changes. The header comment and the includes need updating. The UserKeys test can no longer wait for the owner's access object to vanish, so it should wait for the shared manager to have no replies left. The tests should check the request's timeout, that the manager is shared on one thread, that a reply whose owner goes away is released, that a worker thread gets its own manager which is gone when the thread ends, and that clearing the CA ends in an SSL handshake failure without the server receiving any request.